The main window always opens at its default size, centred on the screen, no matter how the user sized and placed it last time. It should come back at the un-maximised size and position the user last gave it. The first start should still centre it. If that old position is on no screen now, the window should keep the size and be centred.

Today wWinMain creates the CMainWnd with CW_USEDEFAULT for position and size, shows it, and always calls CenterWindow. So any size or place the user chose is lost on the next start. I want the main window to load its saved restored rectangle before ShowWindow and move itself there. It should report whether it was actually placed, and the caller centres only when it was not. That covers the first start, when there is no saved file. It also covers a saved rectangle on a monitor that is gone: then the window takes only the saved size and the caller centres it.

On the window side, WM_SIZE with SIZE_RESTORED and WM_CLOSE note the un-maximised rectangle, and it is written only when it changed. A maximised or full-screen (WS_POPUP) window must not overwrite the saved restored rectangle. Notes are also skipped until the window has been maximised once; why that guard is needed I still have to check. Tests should pin down three cases: no file gives centring, an off-screen rectangle keeps its size and is centred, and an on-screen rectangle is used exactly.